GameState cannot be compared for equality, so checking that two states match (for example after a round trip, or against an expected state in tests) means comparing fields one by one. Whole-state equality is needed. The documented invariant on Score sums is also inaccurate during a hand and needs correcting.

GameState currently has no equality operator. Any code or test that wants to know whether two states are identical must compare members by hand, which is tedious and silently goes stale when a field is added. Since the struct holds plain members such as NetRole, ClientsLess1, Tournament and the table rows, a defaulted operator== compares every member in declaration order. That stays correct as fields change, which is why I prefer it to a hand-written comparison or a free helper function. Defaulting requires every member type to be equality-comparable (std::array and the integer types are), and it needs C++20; the build mode probably needs a check.

While here I am fixing the invariant comment. It claims the four Score values always sum to 0. That holds only once a hand is settled; during a hand they sum to -Bank. A test should check that a copied state compares equal and that changing any single field makes it unequal.